When the last open document in the main frame closes, the search window stays open. It floats over an empty frame with nothing to search. The Record menu command that shows and hides it also needs a document, so the user cannot close it that way. The window should go away by itself once the frame has no documents left.

Today CSearchDlg only learns about documents through activeDocument, which it calls when a search runs. Nothing tells it when documents close, so it stays visible after the last one goes. I want to give it a way to follow the frame's QMdiArea, and the main frame will hook it up after it sets onFound. Other files still need to change with this: the header has to declare the method and forward-declare QMdiArea, and the round-trip test should check that closing the last document hides the window.

I'll listen to subWindowActivated and only act when it passes a null window. A null can mean the last window closed, but it can also mean another program became active, so I can't hide straight away. I'll defer the check with a zero-delay QTimer, so Qt finishes handling the close first. Then I'll hide only if none of the subWindowList entries is visible. I'll guard the area with a QPointer in case it is destroyed before the timer fires.